A full repaint of the drawing area now keeps the picture it painted and copies it back when nothing has changed. Dragging a point, moving a whole line, or dragging and dropping a line's end still changes the drawing, though. After such an edit, the next refresh must show the new positions, not an old cached picture.

Refresh now paints the whole picture in bands and reuses it when the drawing stamp has not moved. That stamp is built from the versions of pntArray and lineArray. Inserting or removing records probably bumps those versions already. The mouse handlers here, though, change coordinates in place through the dragged point or the picked line. Those paths are the SetPosition calls on p, last and moving, and the direct edits to line.sp and line.ep. Nothing in them tells the lists anything. So after a drag, Refresh would see the same stamp and copy back a picture showing the record where it used to be.

I'd rather mark the owning list as changed right after each in-place edit than compare coordinates during refresh, because comparing would cost a full walk every time. The point drag marks pntArray. Moving a whole line, dragging a node and the MouseUp that drops a node all mark lineArray. I still need to check other in-place editors, such as info dialogs and colour changes, for the same gap. A test should move a point or line, refresh, and confirm that the screen matches RenderDrawing and that DrawingStamp has grown.